Sending a message has several weak spots. The local message id is the current millisecond, so two messages sent in the same millisecond get the same id. A very long text can produce a body the relay will not accept. Any failure in the X3DH/Double Ratchet path, not only a contact without a pre-key bundle, quietly sends the message with legacy DH. The one-time pre-key chosen for the first contact never travels with the pre-key message. The chat does not record how its last message was protected. Ids should be unique, overlong texts should be turned down before they are added, and the send should fall back only when the contact has no bundle.

Today `sendMessage` builds `localId` from `QDateTime::currentMSecsSinceEpoch()`. That id becomes the wire id unless the ratchet path changes it. Two sends in the same millisecond, or two devices, can produce the same value. Elsewhere, incoming repeats are now keyed by sender and id, so the id needs to be unique only among each sender's messages. I will replace it with a free function `newMessageId()`, declared in the header. It fills four `quint32` words from `QRandomGenerator::system()` and hex-encodes them, giving 128 bits as 32 lowercase hex characters. Random ids mean a collision is not a practical concern, and they carry no sending time.

Length comes next. The header will carry `kMaxMessageLength` at 10000 UTF-16 units, with a comment on why every encoding of such a text stays under the relay's 256 KiB body limit. The check belongs after the chat lookup and before the id is made and the message is added as "sending". An overlong text then never shows up in the conversation. The check logs the length and the limit, and `sendMessage` returns nothing. The header's doc comment gets the new reason for an empty result.

The fallback is the real behavioural change. Right now the ratchet branch catches every `std::exception`, logs it and falls through to legacy DH, so a broken session or a failed post silently loses its stronger protection. I will catch `NoPreKeyBundle` first, from the session errors header, and keep the legacy fallback only for that case: a contact with no bundle. Any other exception sets a `refused` flag and sets `finalStatus` to `MessageStatus::failed`, and the legacy block now runs only when the message is `!sent && !refused`. I considered letting the exception escape instead. But the rest of the function still has to record the final status and update the chat, so a flag keeps that path intact. I still need to check that the code after the branch really applies `finalStatus` to the stored message when nothing was sent.

The pre-key message also needs the one-time pre-key consumed during X3DH, so the recipient can match it. I will take the entry for the chat from `_pendingOneTimePreKeys` together with the pending ephemeral key, and pass it as an optional argument to `_relay.sendPreKeyMessage`. That argument is a signature change on the relay client, so the client needs the matching update. If posting throws, both the ephemeral key and the one-time pre-key go back into their maps, so the next send repeats the same key agreement rather than losing half of it.

Finally, the chat should record its protection. I start with `ChatProtection::legacy` when there is a peer key and `unencrypted` otherwise, and switch to `doubleRatchet` when the ratchet path sent. The chat update builds a `Chat::Changes` and sets `protection` only when the message actually went out. A failed or refused send then leaves the recorded protection as it was. That depends on `Chat::Changes` having a `protection` field, which I need to confirm.

Tests should run against the real relay. Back-to-back sends must get distinct 32-character hex ids. A text of exactly the maximum length must send, while one character more returns nothing and adds no message. A ratchet failure other than a missing bundle must leave the message failed, with no legacy send. A pre-key message must carry the one-time pre-key, which must survive a failed post for the next attempt.